Resizing the screen scaling for a grid with many rows is slow. When the database editor's grid (DataGrid1 on frm_db) holds a large dictionary and the scale changes, for example when switching to full screen, the row height is updated in a way that makes the header report each row on its own. With hundreds of thousands of rows, rescaling should be quick. Afterwards, every row should have the new scaled height, and the scroll range should match the new rows.

Right now, ScreenScaler::scaleDetails treats a QHeaderView by syncing its design default section size. It maps that size through screen_fit::mapLength with the current scale and calls setDefaultSectionSize whenever the value differs. That call resizes every section that still uses the default, and the header reports each resized section by itself. The owning view reacts to every one of those reports. For a grid with hundreds of thousands of rows, one scale change turns into a flood of per-section work. That is the cost I want to remove.

My plan is to keep calling setDefaultSectionSize but wrap it in a QSignalBlocker on the header, so the per-section notifications never go out. Blocking them means the header and the view no longer learn about the change on their own, so I have to tell them once afterwards. I'll update the header's viewport, and if the header's parent widget is a QAbstractItemView, call doItemsLayout on it so it recomputes geometry and scroll ranges. I prefer this over tearing down or resetting the model, because it keeps the model and selection untouched. I also prefer it over setting section sizes one by one, because that is the same per-section cost again. The recorded applied size stays the same as before.

The test should load a dictionary of 500 words and open frm_db on the netbook monitor. It should check three things: row 0 matches defaultSectionSize, row 499 matches row 0, and the vertical scrollbar maximum is within one of 500 minus the number of visible rows. Then it switches to full screen and checks that the rows grew and that the same conditions still hold. That pins down that the single relayout really reaches the scroll range.